When another desk deletes a supply file, the supply windows (sheet, pending list, picking a line) still open it for update, so a missing file is quietly recreated empty. A supply file should come only from the create window. A missing one should be reported as gone and left uncreated.

Today the header says the windows open the supply file for update, so a missing file is created empty. findRecordOfLine also reads "opened for update" and only throws StoreError. Sharing a folder between instances makes this a real problem. If one desk deletes a supply file, the next listing or pick on another desk brings it back as an empty file, and nobody is told it was deleted. The cause is the open mode, not the listing logic. I could special-case an empty result, but that cannot tell "never had items" from "was deleted". Opening the file as an existing one, with Access::Existing, lets the missing case surface as SupplyGone.

listItems keeps its contract that an unreadable file gives an empty, incomplete list. The only exceptions become Cancelled and SupplyGone, and SupplyGone applies only with Access::Existing. The default parameter stays Access::Update. findRecordOfLine opens an existing file and throws SupplyGone when the file is missing. The search header, the card archive and the export access need the same wording. The client archives must still be created on their first step. A test should check that every supply path throws SupplyGone and that the folder stays empty afterwards.